The toolbar settings dialog and the shared speed slider buttons need two things from startup that the app does not yet provide. The dialog needs somewhere to keep its window placement, in the same store the recent-file list uses. The toolbar controls need to find their icons in the application's Resource folder. Without this, placement is not kept between sessions and icons may not load.

Today InitInstance records m_appFolder, moves the current directory to the app folder and loads the general settings. It never sets the QCoreApplication organization or application name. Any widget that saves its state through a default-constructed QSettings therefore has no proper store to write to. The recent-file list already lives under kRegistryKey. So I set the organization name to kRegistryKey and the application name to "Quorel" in InitInstance right after m_appFolder is recorded, before anything opens a dialog or reads settings. That way placement data lands next to the recent-file entries and does not start a separate store. I still need to check that the recent-file code reads exactly that organization and application pair. I also need to confirm that no test relies on the names being empty.

The shared controls library should not know where the app is installed. So I give it the folder explicitly with controls::SetResourceIconFolder(m_appFolder / "Resource"), called right after m_appFolder is set and before the main frame builds its toolbars and slider buttons. Moving this step later would let early widgets look up icons with no folder. A test should start the app and confirm the toolbar dialog opens. It should also check that the speed sliders appear on their toolbars with their icons in place.